The command-line tool can only inspect songs or render them to WAV. There is no way to listen to a song from a terminal. Users want to play one song through the sound output in real time, started and streamed just as the player window does it.

The command table in this file holds two entries today, info and render. Each entry has a name, a positional-argument synopsis, a help text, an option list and a run function. The array is sized to 2, so adding a command means bumping it to 3, not just adding a row. The new play command lives in its own header and source pair, alongside InfoCommand and RenderCommand. Here I only need to include it and register "play" with the synopsis "SONG" and the options and run function that pair provides. It gets a help line saying it plays through the sound output the way the window does.

The synopsis is singular, unlike the others' "SONG...", because playback streams one song in real time and should refuse more than one. Placing it alphabetically between info and render keeps help output ordered. A test should check that the command list now has three entries, that "play" dispatches to the play handler, and that giving it anything other than exactly one SONG is a usage error.